The playback session's public names are hard to read: playInSourceNum, urlArray, dataLike, movieNum, Singletype, currentURLString, TimeNumber, playError. Rename them throughout, tests included, so each name says plainly what it holds. Readers should not have to decode the state they are checking.

The session object is being moved to clearer accessor names. In the tests shown, urlArray becomes episodes, dataLike becomes relatedTitles, movieNum becomes currentEpisodeIndex, Singletype becomes currentEpisode, currentURLString becomes currentAddress, TimeNumber becomes durationMs, playError becomes lastAttemptFailed, and playInSourceNum becomes sourceIndex. In this test, the SourceWalk case table has an Error struct field named playInSourceNum. It feeds the last argument of PlayTitle::SourceWalk::next, and that argument is the index of the source within the episode. Only the spelling changes here: the field type stays qint64, and the order and meaning of the arguments stay as they are.

I rename the struct field to sourceIndex and update the one call that reads it, so this table uses the same word as the session accessor. The case data in between is positional aggregate initialisation, so it probably needs no edit, but I will check that it still compiles. The test should still pin down the same next() results for every case. The real work lies elsewhere: the accessors on the session class, their other callers, and probably the parameter name of next() itself.